When an administrator starts a server update download and presses Cancel in the download window, the outcome is not reliable. The update service has no way to stop a download it has started, so a cancelled download may not stop cleanly. Cancel should end the download at once and close the window. The installer file the user already had at the chosen path must stay exactly as it was, with no partial or temporary files left beside it. The server update must still count as pending, and the download menu entry must be usable again, so the user can retry later.

Today UpdateService owns its own QNetworkAccessManager. Each Fetch first checks BaseUrl, then creates an update::UpdateTransfer with the desktop HTTP profile and wires its Finished signal by hand. Downloading() only asks whether download_ is set. DownloadDone takes the request, the path, the ok flag and the error string separately. Nothing on the service lets the download window stop a transfer, so Cancel in ServerUpdateMenus has nothing to call. The desktop side repeats the same plumbing: MainWindow builds a separate QNetworkAccessManager just for UpdateCheck.

I could add a cancel hook to UpdateTransfer inside the service. That would leave the server and desktop with two request paths that each need the same care over partial files. Instead I am moving requests into one update::UpdateClient, built with a server profile that reads settings.UpdateServer(). UpdateService forwards the client's DownloadConnected and DownloadProgress signals and handles DownloadFinished in DownloadDone, and Downloading(), CancelDownload() and Network() delegate to it. Failed now takes a ready FailureReaction from the result. MaxFirmwareFile comes from the client. UpdateCheck no longer needs a network manager passed in, though its own code still needs checking.

The cases that matter: Cancel can arrive while the body is only partly received, so any partial data must not replace the user's file. It should probably go to a temporary file beside the target that is removed on cancel, and hidden temporaries count as well. After a cancel the window must hide, DownloadsDone must still fire so the menus can settle, ServerUpdatePending must stay true, and downloadNewUpdates must be enabled again.

The test uses HostileHttpPeer. The check reply announces a server update. install.zip promises Content-Length 100000 but sends only 1000 bytes and probably keeps the connection open, so the download is certainly still running when Cancel is pressed. A temp dir already holds Install.zip with known contents, and chooseSaveFile returns that path. After the first progress signal the test clicks "CancelButn" and waits for DownloadsDone. It then checks that the window is hidden, the old file content is intact, the directory, hidden files included, holds only Install.zip, the update is still pending, and the menu entry is enabled.